A CSV file saved in GBK is sometimes decoded as UTF-8. Some GBK byte sequences are also valid UTF-8: 楼 and 路, for example, come through as "¥" and "·". The first lines look like valid UTF-8, so the whole file is read that way and every beam's Chinese text is garbled. When a CSV sample is valid in both encodings, the tool should choose the reading that looks more like real Chinese text. Genuine UTF-8 files must still be read as UTF-8, including ASCII-only files and cases where the evidence is even.

The decoder builds a sample from the first record and the whole lines ahead of it. If IsUtf8 accepts the sample, the encoding is set to UTF-8. GB18030 is tried only if that check fails. So any GBK text whose bytes happen to form valid UTF-8 is settled wrongly, and the choice then holds for the rest of the input. Short Chinese fields such as street names hit this easily.

I only want to change the branch where IsUtf8 passes. There, if IsGb18030 also accepts the sample, I compare the two readings. The way I compare them is to put both into GBK form and score them on one scale. The GBK reading is scored directly. The UTF-8 reading is first converted with Utf8ToGbk. Scoring is by GB2312 region. A first-level hanzi (lead 0xB0–0xD7) scores 1. A second-level hanzi (lead 0xD8–0xF7) or a punctuation or symbol from rows 0xA1–0xA9 scores 0.5. Anything else scores 0: GBK extensions, trail bytes below 0xA1 or equal to 0xFF, and four-byte GB18030 forms, which I recognise by a digit as the second byte and skip whole. With this scoring, "¥·" lands among the half-weight symbols, while 楼路 are both first-level hanzi, so the GBK reading wins.

The totals have to be divided by the number of characters in each reading. Real UTF-8 Chinese is very often also valid GBK, because its three-byte sequences split into GBK pairs. That GBK reading has more characters, and most of them are trails below 0xA1 or leads in the second-level band. An unnormalised sum could favour the wrong side, but the average per character stays clearly lower for the false reading. I count UTF-8 characters by lead bytes at or above 0xC0, and GBK characters by sequences, stepping four bytes when the second byte is a digit. If either count is zero, as in a sample that is pure ASCII, or if the averages tie, the answer stays UTF-8. That keeps the old behaviour wherever there is no evidence.

I considered simpler rules, such as preferring GBK whenever both checks pass, or counting replacement-like symbols. Both would push real UTF-8 files into GBK, which is worse than the original bug. One thing still needs a look: what Utf8ToGbk does with characters that have no GBK form. Whatever it emits should score low and not fail.

The encoding note from Describe should then name GBK (GB18030) for these files without further changes, but I will check it. The tests should cover four cases: a GBK CSV made only of characters like 楼 and 路 that is also valid UTF-8 decodes as GBK; ordinary UTF-8 Chinese that also parses as GB18030 stays UTF-8; ASCII-only input stays UTF-8; and an evenly scored sample falls to UTF-8.